Today the command-line tool handles only help, read, export and import itself. For dump, print, diff and write it hands over to a second program that builds the application's windows off screen. That makes those commands slow, and it makes them depend on a window library and a second executable. Every command should run in the one small program without building a window. Print still needs a painter to produce its PDF.

Right now `runWithoutWindows` returns an optional. It answers help, runs `read` through `runLinkCommand`, and runs the CSV commands. Anything else returns nullopt, and main then falls through to `runWindowedProgram`, which launches the windowed program. The windowed path exists only because dump, print, diff and write read their values out of editor widgets such as `ChannelTable` and `MainWindow`. Print content, band entries and write encoding can now come from the core values and the settings catalogue, so the window-building path has no reason to exist. I'm turning this into `runCommand`, which always returns an int, and main just calls it.

The dispatch order matters. Help comes first so that no Qt state is touched. Then read and write go through `runLinkCommand` on the raw argc/argv, then the CSV commands, diff, print, and finally a fallback `run(arguments)`, which probably covers dump and the usage errors for unknown commands. I build `commandArguments` once, after the link commands, and check `arguments[0]` for the CSV test instead of the raw view. Print is the one command that needs a GUI application for the PDF painter. `printApplication` creates it, defaulting to the offscreen platform, and it has to stay alive for the length of `runPrint`. Tests should check that each command reaches its handler and gives the same exit codes as before, that print writes a PDF with no display, and that an unknown command still gets usage.